A text window can only be saved to a path the program already knows through textwin_save_file. There is no way for the user to pick where the text goes. I want a "save as" action that asks for a file name with a normal save dialog, proposes "noname", confirms before overwriting, and saves the text there. If the user cancels, nothing is written.

Right now textwin_save_file takes a widget and a path, writes the buffer, and reports open or close errors through zmessage_OK. Nothing in this file asks the user for a path. I'll add textwin_save_as(widget, parent), which gets a path and hands it to textwin_save_file, so the writing and error handling stay in one place. The asking goes in a helper in an anonymous namespace. It runs a modal GtkFileChooserDialog in save mode with "Save" and "Cancel" buttons, overwrite confirmation on, the proposed name set, and the dialog placed at the mouse. It returns a zstrdup copy of the chosen filename, or null on cancel. The GTK string is released with g_free and the caller's copy with zmem_free, so the two allocators don't mix. Keeping the helper separate probably makes it reusable for other save prompts later.

Edge cases are a cancelled dialog and an accepted dialog with no filename. Both must return without touching disk. The dialog is destroyed on every path. The public declaration probably needs adding to the header.

A test has to drive the chooser from a timer, because gtk_dialog_run blocks. It should check the title "save text to file" and the proposed name "noname", and check that the file gets the buffer contents. It should also check that cancelling leaves no "noname" file behind, and it needs a timeout so a stuck dialog cannot hang the run.